On Windows, kill_process_tree waits for taskkill with no time limit. If taskkill hangs, its caller is held for ever. The kill should be bounded like the product's other tool runs: a taskkill that does not finish in time is ended and the call fails with a timeout. The header comment should say so.

Today the Windows run_taskkill starts `taskkill /PID <pid> /T /F` with no console window and its output on the null device. It then calls WaitForSingleObject with INFINITE and afterwards checks the exit code. The header comment for kill_process_tree promises only that it waits and that a failing exit status is an error. run_captured is getting a bound in spawn.h, kToolRunWithin, and a hung tool there now fails with kTimedOut. Keeping taskkill unbounded would leave the same hang in a different path. I reuse the same constants and do not invent a separate limit for taskkill, so every tool the product runs shares one bound. The mechanism is win32::wait_or_end with a deadline of now plus kToolRunWithin and kKilledExitWithin for reaping.

When the bound is hit, taskkill itself is ended and we return kTimedOut. The message names the command line and gives the bound through duration_text. The exit-code check runs only when the wait returns true. POSIX stays as it is, because it signals the processes directly. In the header I add the timeout case next to the failing-status case, and I cite platform/spawn.h so readers can find the constant. A test should pin the error kind, kTimedOut. It probably needs a way to stand in a slow taskkill, which still needs a look.